Turning a walk check name ("loop1", "loop2", "line3", "line4", "tamper") back into its check is written out by hand in two places: the `.walk` marks reader and the `--walk` option parser. Both should use one shared lookup in the decoding library, so the two can't drift apart.

Today the marks reader has a private `checkOf` in an anonymous namespace. It loops over `kWalkChecks`, compares the id against `walkCheckId` of each candidate and writes the match through an out-pointer. The `--walk` parser has its own while-loop doing the same comparison on `int` counters and treats reaching `kWalkChecks` as failure. The decoding library already owns `kCheckIds` and `walkCheckId`. So I am adding the reverse lookup next to them, `walkCheckOf` taking a `std::string` and returning `std::optional<WalkCheck>`. An optional fits better than the out-parameter style, because "no such name" becomes an empty value instead of a bool plus a default-constructed check. The header needs `<optional>` and `<string>`.

In the reader I pass `fields.value(1).toStdString()`. Using `value` rather than `[]` keeps a line with one field from indexing out of range, and that field is then empty and matches nothing. The existing `fields.size() == 2` and `isNumber` conditions stay as they are. In the parser I cast `*check` to `int` for the pair it already stores. A test should check that every id maps back to its check, and that an unknown or empty name yields nothing.